The `--pelzanie` option accepts creep inputs the calculation cannot handle. It only checks RH in 0–100 %, t0 > 0 and a given u > 0, so huge ages or perimeters get through and a later step can overflow. A value too large to be a real number is reported as "not a number (decimal comma)", which misleads the user. Errors also don't say which text was wrong. Each part should be checked against the same limits the calculation uses, and the error should name the part and its text and state the allowed interval.

Today `liczba` calls `odczytaj_liczbe`, and any `Blad` it throws turns into no value. `czytaj_pelzanie` then reports every such failure as "'…' is not a number (decimal comma)". That includes a number too large for a double, which is a number and is simply out of range. Only after RH, T0, KLASA and an optional U are all read does it run `sprawdz_dane_pelzania`. That check has no upper end for t0 or u. Its message is prefixed with "--pelzanie: " but says nothing of the text the user typed. It also comes only after KLASA is checked, so a bad RH next to a bad KLASA reports KLASA.

The calculation side now has `dziedzina_pelzania` and `komunikat_pelzania`. They give RH [0; 100] %, t0 (0; 36500] days and u (0; 1000] m, plus a message in the chosen language that includes the interval. I want the command line to use exactly these, not copy the bounds, so the two can never drift apart. I could keep calling `sprawdz_dane_pelzania` after parsing, but it returns only the message and not which part failed. It also cannot tell an overflow from a bad value. So I check each part as it is parsed inside `liczba`. `liczba` takes the part's name, its `TWielkoscPelzania` and the `blad` string. It writes "--pelzanie: RH '<text>': " followed by `komunikat_pelzania(..., jezyk_angielski)`, keeping English as the rest of these messages are. The separate check after parsing goes away.

For overflow I catch only `BladArytmetyczny` and treat it as out of range, since a value past a double is also past the upper bound. A text that is not a number keeps its old wording. This relies on `odczytaj_liczbe` giving no value for a non-number and throwing `BladArytmetyczny` only for magnitude. I still need to confirm that, because any other `Blad` would now escape instead of being caught. The reading order also changes. RH is read and checked before T0, and T0 before KLASA, so the first error reported is the first bad part from the left.

Edge cases follow the intervals. RH of 0 and 100 pass, and t0 or u of 0 fails because those lower ends are open. t0 of 36500 and u of 1000 pass, and anything just above fails. A NaN cannot reach these checks as a parsed number unless the parser produces one. If it did, `zawiera` should reject it, which is worth confirming.

Tests should pin down each part out of range on both ends, with the full message naming the part and the text. They should check that an overflowing RH gets the range message and not "not a number", and that a real non-number keeps the old message. One more should show that a bad RH is reported ahead of a bad KLASA. Existing tests that expect the old wording from `sprawdz_dane_pelzania` through the command line probably need their expected text updated.